If a tags file is truncated while it loads, after its bytes are already in hand, the result can still hold zeros past the file's new end. A mapped file reads zeros in the page that holds the new end, with no fault. A plain read can copy that page after the kernel has cleared it. Either way, records are built from data the file no longer holds. After such a load, the store should match a fresh load of the file as it now is, for both mapped and read access.

Today the mapped path only gives up and reads again when `text.LostPages()` reports pages lost past the end. The read path trusts the size it read. A truncation lowers the file's size first and then clears the tail of the page (or larger folio) that holds the new end. So neither check sees zeros that sit inside the last surviving page. That page is never lost, and the read took the size before it copied the bytes.

My fix is to take the size again with `fstat` once the bytes are in. For a mapping, I check after the parse: a size below the mapped one means a retry by reading. For a read, I cut `size` to the size now, because the zeros can only lie past it once the zeroing was seen. Cutting also has to clear `shaped`, since the shape the read found covers bytes that are gone. One edge case matters: some kernel files report no size at all. They must not be cut to nothing, so I skip the cut when both the original and the current size are zero. Another test, reading `/proc/self/status`, should pin that down.

To hit the race on purpose, I add a test-only hook that the load calls once the bytes are in. The test installs a function that truncates the file at that point. It builds text whose last page is partly filled, and truncates to a point inside that page. That way no page is lost, and more zeros follow the new end than one piece of a line takes. Then, for `FileAccess::Map` and `FileAccess::Read`, it checks that the load succeeds and that every record's text equals a fresh load.